Three test suites each spoil a set-up profile file in their own way before checking that it is reported, not skipped: removing it, replacing it with a FIFO, or cutting it short. The copies already differ in how they read the case name. I want one shared way, so every suite spoils files identically.

Today `workingSpaceGoneSaysWhy` in the hotfolder worker test cuts the profile to 200 bytes with `QFile::resize` when the tag is "cut". For any other tag it removes the file, and for "fifo" it then calls `::mkfifo` with mode 0600. The two image-tab tests, `exportWithASetUpProfileGoneWritesNothing` and `aSetUpProfileGoneIsSaidNotSkipped`, invert the branching. They treat "remove" and "fifo" explicitly and resize for anything else. A mistyped tag therefore does something different in each suite, and a fourth copy would drift further. I am moving this into one helper, `spoilFile(path, change)`, in a shared test-support header, and including it in all three suites.

The helper has to accept "remove", "fifo" and "cut" by name. Any other tag should probably return false instead of falling into a default, so a bad data row fails loudly. It returns bool so callers can wrap it in `QVERIFY`. The catch is that a failing `mkfifo` no longer shows its return value through `QCOMPARE`, so the helper should warn with the failing step and errno. I should check the image-tab data rows to confirm their third tag is really "cut" before relying on it. A small test could pin each tag's effect on disk and the false result for an unknown tag.